The server reports an overhead stirrer's auxiliary reading through InstrumentStatus, but a client has no way to start that reading, stop it, or ask whether it is being taken. I want this exposed as its own feature and listed in the description of served features, so clients can discover and drive it.

Today the description of the served features lists Recording, InstrumentStatus and RunAlarms. InstrumentStatus covers family, model, port, whether the instrument answers, the running functions and an overhead stirrer's auxiliary reading. So a client can read the auxiliary value but cannot control it. Adding start/stop to InstrumentStatus would make a status feature issue commands. A separate feature keeps that split clean. The feature constants already follow the pattern, and kAuxiliaryReadingFeature takes the identifier "com.quorvel/mixing/AuxiliaryReading/v1", matching the RunAlarms and CountdownTimer style.

In the description I put AuxiliaryReading between InstrumentStatus and RunAlarms and say it applies to an overhead stirrer that has the reading. It offers start, stop, and whether the reading is taken. The feature definition, its handlers and the registration still need a look. So does the question of whether it is offered only for models that have the reading. A test should check that FeatureIdentifierOf returns "AuxiliaryReading" for the new constant. Another should check that start and stop change the reported "taken" state on an overhead stirrer that has the reading.